The plot command's --map option takes a map file followed by shifts in x and y and a factor. It should refuse a factor that is not a finite number, such as NaN, or an absurdly large shift like 1e99. It should name the bad field and value rather than drawing a meaningless overlay.

The --map value is a comma-separated list: the map file, then the shift in x, the shift in y, and the map factor. The existing test already checks refusals for a missing map file and for more than five maps. It says nothing about the numbers themselves. A parser that only converts text to double would probably let "NaN" or "1e99" through, and the overlay would end up placed nowhere sensible. I want each numeric field checked before drawing. The error should say which field is wrong, using the wording "the map factor" or "the map shift in x", and quote the text the user typed.

The test should pin down two cases. A NaN factor must be refused with the full message "the map factor 'NaN' of --map is not a finite number". A shift in x of 1e99 must be refused, but I only pin the prefix naming the field and value. That value is finite, so the reason given for it may differ.